When the headless launcher (scripts/headless.sh, used when there is no display) finds its VNC port already in use by another program, the user gets no clear explanation. This can happen on the IPv4 loopback address, or only on the IPv6 loopback, where only the VNC server's own failure reveals it. In that case the script should stop with exit code 1 and print on stderr that the port is taken. The message should name the port and show how to pick another with QUOVEN_VNC_PORT, with a concrete ./run.sh example. It should not go on to the usual "No display" output.

The launcher reads QUOVEN_VNC_PORT and starts a VNC server on loopback when DISPLAY and WAYLAND_DISPLAY are absent. The existing tests in this suite cover a free port, including choosing another address and getting a password. Nothing yet covers a port some other program already holds. From the user's side, such a collision probably surfaces as a confusing server failure, or as the script carrying on as if a display were available.

There are two kinds of collision. A listener on 127.0.0.1 can be found by a simple check before launching. A listener bound only to ::1 with IPV6_V6ONLY escapes an IPv4-only probe, and then the VNC server itself fails to bind. So a pre-check alone is not enough. The script also has to read the server's own failure and turn it into the same message. I want one wording for both cases, naming the port and suggesting the next one: "The VNC port N is taken by another program: choose another one with QUOVEN_VNC_PORT", then on a new line "(for example QUOVEN_VNC_PORT=N+1 ./run.sh)." Adding one to the port is a reasonable hint, not a promise that the next port is free.

The test loops over AF_INET and AF_INET6. For the IPv6 case it sets IPV6_V6ONLY so that IPv4 stays free, and for both families it sets SO_REUSEADDR so that the repeated runs do not trip over TIME_WAIT. It binds the socket to the loopback address on m_porta and listens. Then it runs headless.sh with the true command, with DISPLAY and WAYLAND_DISPLAY removed and the port set in the environment. It waits up to 30 seconds and closes the occupying socket only after the script has finished. It expects exit code 1, the exact stderr text, and no "No display" on stdout. The check uses contains rather than equality, so other diagnostics from the server can still appear on stderr.

Beyond the script itself, I should look at whether run.sh passes this exit status through unchanged. The test needs sockaddr_in6, in6addr_loopback and setsockopt, so the test file probably has to include the netinet and sys/socket headers if it does not already.